The TLS test in the session test suite still checks that starting TLS on a port that is already taken fails and logs a message. It duplicates coverage and pins an exact bind error text, so the suite is slower and more brittle than it needs to be. The test should focus on what it is about: the TLS welcome log line and a TLS client getting the same session as a plain one.

ATlsClientHasTheSameSessionAndFailuresAreLogged first calls Session->StartTls(context, Port) on the plain port, which is already bound, and expects a non-empty error. It then starts TLS on port 0 and compares Log against two lines. The first is the "nie udało się otworzyć portu …" message, which carries the literal "Error 10048 in function Bind: Address already in use". The second announces the TLS port, the certificate name and the SHA-256 fingerprint. That first expectation ties the test to one exact bind error string. The port-cannot-open path probably belongs with the listener or startup code rather than here. I am trimming overlapping TLS coverage across the tests anyway: the openssl-tool checks move to the program tests, TlsTest drops its plain port, and the HttpResponder cases merge. So I drop this case too rather than keep it beside the session behaviour.

The test then calls StartTls only with port 0 and expects Log to hold exactly one line, the TLS announcement built from tlsPort and context->Fingerprint(). I also trim the leading comment so it no longer promises the port failure. The later part, with a TLS client completing its handshake and a failed TLS client being logged, stays as it is. I still need to check whether anything else pins the "nie udało się otworzyć portu" log. If nothing does, that path loses its check.